Notes typed in a left field only reach the tag's record when the field is stored, for example on rebinding. Until then the window merely gets marked dirty, and the typing is no step of the script's undo history. Typing should land in the record at once and undo and redo as one step of the script, from whichever column Undo is asked.

Today docwin::newleftfield connects leftfield::edited to a lambda that only sets docdirty. The real write to the tag record happens in store(). placefields calls store() on the focused field when it is about to be rebound to another tag, so that its notes go back to the tag it was built from. That is why the tests had a storeIsNoStepOfTheRightColumn case. It showed typing as invisible to undo. Rather than adding an edited→store hook, I give the field the script's history through setHistory(script()). Its edits then become record edits that the script's undo stack owns. With that, the docdirty lambda and the store-before-rebind in placefields have no job left. Whether dirtiness now comes from the script itself still needs a look.

The rebound check itself stays, because the focused field must still switch to the new tag's content. The test helper field has to follow recordChanged, so that undo and redo re-render it. Tests should pin three things: typing shows in the record immediately, one Ctrl+Z restores the fresh record and empties the text, and Redo from the other column brings the note back.